The character PDF tests carry their own local helpers for writing a file and for reading one back. These copy logic that the project probably already has in shared file utilities. The test should use the shared file reading and writing routines instead of private duplicates, so that behaviour stays consistent and there is less code to maintain. Test behaviour should not change.

Right now the test's `writeFile` opens a `QFile` itself and checks that `write` returns the full byte count. A separate anonymous `readAll` opens a file read-only and returns an empty `QByteArray` if the open fails. These duplicate shared routines, a global `writeFile(path, bytes)` returning success and a `readFile(path)`, which other files probably provide. I still need to confirm that those exist with matching semantics. In particular, `readFile` should return an empty array on failure, because `refusedFilesLeaveNothingWritten` compares it to `previous`. The shared write should also report a short write as failure.

I will keep the test-local `writeFile(dir, name, bytes)`, since it also joins the path and calls `qFatal`. Its body will call the shared function as `::writeFile`. The leading scope operator is needed because the local overload has the same name, and unqualified lookup would otherwise find the wrong one. I will drop `readAll` entirely and switch its two callers, in `spacesCopyAsSpaces` and in the refused-files loop, to `readFile`. The existing tests are enough: they should still pass unchanged. A mismatch in the shared read's failure behaviour would not show up in the refused-files comparison, which reads the PDF only when it already existed.